Tests cannot check which window reports a changed survey date to the others, because the fake window host only records windows opening and closing. Screenshots of a window with a drop-down list open also lose the list. Both should be possible in tests.

The fake host in the test support header records the ids passed to open and closed and exposes them, but it does not record survey-date notifications. I give it a surveyDateChanged override that keeps the sending window's id in its own list, plus an accessor beside opened() and closedWindows(). Because this is marked override, the host interface must declare that hook; I still need to look at how the base defines it. A test can then assert the exact order of ids reported when a date changes.

For screenshots, saveScreenshot grabs one widget, and an open combo list is a top-level window of its own, so it is missing from the picture. I declare a second helper taking the window and the popup. It grabs both, places the popup by the difference of their global positions, and grows the canvas to the union of the two rectangles. It fills the uncovered area with dark grey, for lists that hang past the window's edge. Like the existing helper, it does nothing when KORVANE_SCREENSHOT_DIR is empty.